A dry run of the updater is meant to show what a real run would do. Today it gets there by running the real code paths with their writes switched off. Each phase logs "would write …" lines and adds its own entries to the change list as it goes. The result is a scattered log, not one coherent account of the update. The report has nothing structured to show either. I want a dry run to plan the whole update up front, asking for every disk, and check that plan. It should present the plan as the run's full report while still writing nothing.

In the run context header, a dry run is defined as walking the entries and reporting every planned step through `op` (Log) while writing nothing. Each phase has its own dry-run branch. WriteSettings, for example, logs "would write" per setting, bumps iniKeysWritten, and calls PlanChange. PlanChange records in summary.changes the replaced or created file that its caller picks by whether the path exists. The space, read-only and in-use checks run per disk from a folder, a first entry and a disk number. So what a dry run reports depends on every phase remembering to imitate itself correctly. The report gets only a flat change list.

I would rather build one plan up front and have both kinds of run follow it. RunSummary gains an UpdatePlan. It describes what the run planned as far as its disks were read, and it is the whole report for a dry run. PlanChange goes away and MakePlanInput takes its place. MakePlanInput gathers what the planner reads, given the working folder that the installation check leaves behind. The plannedBytes comment changes too, since the value now comes from the plan (its entry bytes) and not from the checks. The dryRun comment changes to match: plan everything, prompts included, check the plan and the archive CRCs, log the plan and leave it in summary.plan. The alternative is to keep patching dry-run branches into each phase, but that keeps the preview and the real run apart, and they would drift.

Other code has to move with this. Run builds the plan after disk 1. In a dry run it keeps checking archives and asking for the next disk until the plan is complete or has a problem, and then plans the settings. CheckBeforeChanges takes the plan and a step index in place of the folder and disk. WriteSettings loses its dry-run branch. The report gains a readable rendering of the plan. The RunSummary comment should say that a dry run's counts come from its plan. It probably also needs a look whether iniKeysWritten is still filled in for dry runs.

Edge cases: in a real run the plan only reaches as far as the media in the drive, so each later disk extends it. A plan problem has to refuse the media before anything changes. A dry run on a copy of the record must leave the record untouched. Tests should check that a multi-disk dry run's plan lists every disk prompt and step and writes nothing. They should also check that a real run's plannedBytes matches the plan's entry bytes.